A packet's change list can carry any 64-bit numbers, but ChangeList has not been checked at the ends of the qint64 range. A position at the maximum or minimum may overflow while runs are built or read back, or it may wrongly join a run it does not continue, such as the maximum followed by the minimum. Every list should come back from numbers() exactly as appended, with the right tripleCount().

ChangeList packs consecutive triples into runs. The existing test shows position 1002 following 7 and 1003 following 1002, each keeping its place in the order. Deciding whether a triple continues the last run probably means computing the previous position plus one, or a run's start plus its length. At the maximum that overflows, which is undefined for signed integers and in practice wraps to the minimum. The maximum followed by the minimum could then merge into one run. Reading a run that ends at the maximum may also compute a one-past-the-end position that overflows. I want the continuation test written so it never forms a value outside the range: first check that the previous position is below the maximum, or compare through a difference that cannot overflow. Expanding a run should likewise stop without stepping past its last element.

The test pins five inputs. The maximum repeated must stay two separate triples. The minimum then the maximum must not merge. The maximum minus one then the maximum is a real run and must come back intact. The maximum then the minimum must not join through wraparound. Finally, minus one, zero and one form a run across zero. For each case, numbers() must equal the input and tripleCount() must equal the input length divided by three. The test needs <limits> for the bounds.